A shell window that is maximised, or restored from the task bar, can end up shrunk. Its remembered normal size is then wrong when it is un-maximised. Showing the window again can also resize it when it should keep its size. The window should still fit the screen's available area, frame included, when it is first shown, once the window manager frames it, and when it moves to another screen. Other moves and later shows should leave its size alone.

Right now `fitToScreen` runs on every `moveEvent` and every `showEvent`. It sets the minimum size and shrinks a window that does not fit the available area plus the frame margins. The trouble is that a maximise arrives as a move before the window reads as maximised, so fitting at that point shrinks it. That shrunk size is then what it returns to on restore. A window coming back from the task bar may also still read normal while it has the maximised size, and re-fitting on that show does the same damage. I could try to detect the maximised state inside `fitToScreen`, but it is not reliable at the moment the events arrive.

So I narrow the triggers instead. The fit runs at the first show only, guarded by `m_shown`. On moves it runs only until the frame is known, tracked by a new `m_framed` set from whether the frame margins are non-null. Screen changes are caught by connecting `QWindow::screenChanged` to `fitToScreen` at the first show, once the window handle is in use. The header comment needs updating to match. For the test, the test shell gains a "size" command that reports the frame size and whether it fits. Maximising and un-maximising, then hiding and reshowing, should keep the normal size while it still fits.